Adding many items at once to a sorted string list is slow on large inputs. The clearest case is loading a lexicon from a file, where the entries usually already arrive in key order. Every comparison in the bulk sort folds capitals again, byte by byte, through a chain of branches. Already-sorted input gets no shortcut.

I want bulk insertion and case-insensitive key comparison to be noticeably faster. The resulting order must stay exactly the same: keys compared ignoring case, including the Windows-1252 capitals. When duplicates are accepted, new items go first among equal keys, latest first, followed by the existing items in their current order.

Today `MinusculeCle` folds one byte through several range tests. These are ASCII capitals, the 0xC0..0xDE block minus 0xD7, then 0x8A, 0x8C, 0x8E and 0x9F. `CompareCles` is out of line and calls it twice per byte. `AjouteTous` builds its batch, appends the existing `elements_`, and runs `std::stable_sort` with `CompareCles`. So a list of N keys refolds the same bytes about N log N times, through a function call each time. Key order comes from that stable sort alone. When duplicates are accepted, the new items are pushed in reverse so that stability puts equal keys latest first, ahead of the old ones.

The cost has two parts: the per-byte branching, and folding the same key again for every comparison. For the branching, I turn the folding rule into a `constexpr` helper in an anonymous namespace. I use it once to fill a 256-entry `TablePliage`. `MinusculeCle` and `CompareCles` become inline lookups in the header. For the repeated folding, a new `OrdreDeTri` folds every key exactly once. All keys go into one shared buffer, not one string per key as calling `ClePliee` on each would give, so there are no per-key allocations. It keeps a string_view into that buffer and packs the first eight folded bytes big-endian into a 64-bit prefix. Most comparisons are then one integer compare. On a tie it falls back to `string_view::compare`, which compares bytes as unsigned, the same sense as `CompareCles`. A short key is padded with zeros, so its prefix never sorts after a longer key it prefixes. A key with embedded zero bytes can tie on the prefix and is settled by the full compare.

I drop the reverse-then-stable-sort trick and pass explicit ranks instead. When duplicates are accepted, new item i gets rank n-1-i. Otherwise new items keep rank i, and existing items get ranks from n upward. The ranks are all distinct, so an unstable `std::sort` with the rank as tiebreak gives one fixed order. It is the same order the stable sort gave.

The ranks also make the already-sorted case cheap. I check `std::is_sorted` by key only. If it holds, I sort just the runs of equal keys by rank and skip the full sort. A file this program wrote itself should take that path. `OrdreDeTri` returns indices, not moved elements. The rest of `AjouteTous` then has to rebuild `elements_` in that order, and `suite` now reserves room for the existing items as well. Indices and ranks are `uint32_t`, so list sizes are assumed to fit in 32 bits.

`TablePliage` is a `const` namespace-scope object filled by a lambda, so it may be initialized at run time. Static initializers elsewhere that compare keys probably deserve a look. The lexicon side changes too. `IndexeRadicaux` counts the stems first to reserve its indexes. `TLexique::Lis` reserves entries, bounded by the bytes left in the reader, so a bad count cannot force a huge allocation.

Tests should pin the following. The table must agree with the old rule for all 256 byte values. Equal keys in mixed case must come out new-first and latest-first, then the existing items in order. Both the already-sorted path and the unsorted path must give identical results. Keys sharing the first eight folded bytes, keys differing only after byte eight, and keys with trailing zero bytes all need a case. Bytes of 0x80 and above must sort above ASCII. In the rejecting policy, the duplicate must still raise `MessageDoublons` after the earlier items are added.